Every repaint of the canvas view first fills the whole widget with white and then draws the rendered picture over it. When the render has no transparent pixels, that white under the picture is wasted painting. The view should skip the white beneath such a picture. White should still show around the picture, and under a picture that lets light through.

Today paintEvent fills rect() with white every time before it draws the aspect-fitted bitmap, even where the picture will cover that white completely. To skip it safely, I need to know whether the picture is fully opaque. Scanning pixels inside paintEvent would cost more than the fill saves. So I check the alpha once, on the render thread, right after renderer->render, and carry the answer in Rendered as an opaque flag. The header then holds m_contentsOpaque beside m_contents. It defaults to false, and setContents resets it, since contents set from elsewhere are unchecked. In takeRender I set the flag only after m_renderer->show, because showing the new picture forgets what was known of the last one.

The check has to be conservative. An image with no alpha channel counts as opaque. An image in a format I can't scan cheaply does not. With an opaque picture, white still has to fill the margins, and the fitted rect is fractional. Only pixels wholly inside it may skip the white, or the edge pixels would blend against garbage. A test should confirm that a half-transparent blue background still shows the white through, with red near 128 and blue at 255.